In the schematic creator with automatic sizing off, an empty or non-numeric view edit (start chainage, end chainage, height) is silently ignored when the tables are stored. The window closes as if everything were accepted. The store should refuse such an edit instead: save the table records, show a "not a valid floating point value" message, and keep the window open so the planner can correct it. The preview line width edit has the same problem.

Today StoreGrids converts and replaces the schematic records, then calls ComputeExtents, and that returns nothing. With AutoCheck off it runs readViewEdit over the three view edits, which probably leaves the value unchanged when the text does not parse. So an empty EndChgEdit keeps 250 and BitBtn1 closes the form. The line width edit is treated the same way: an empty edit keeps the old width. I'll have ComputeExtents return the first QLineEdit that fails model::parseNumber, and have StoreGrids refuse through a helper. The helper shows the float message (or the integer message for LineWidthEdit, first switching to FormatTab) and puts the focus back in the edit. The records have already been stored by then, because the view edits belong to the window, not the project.

The existing test has to change. After clearing the end edit, the view stays 250 while the edit is being typed in. On store, exactly one message appears with the text "'' is not a valid floating point value". The form stays visible, text cell 1 still becomes 41, and the view stays at 250. After typing 300 and storing again, the form closes with the view at 300. Because a message box can take the focus away from the grid during an Enter press, I also want a grid test showing that Enter does not reach the dialog's default button a second time.